When a topic opens in search mode, the view stays at the top even when the search word first appears further down. Some screens of text show no match at all. The topic should open scrolled to its first hit, and F3 and Shift+F3 should step forward and back between the hits.

The engine's Text keeps each line break as CR LF, two characters. The QTextEdit view counts a break as one character. Hit offsets from HighlightRanges over Texto->Text() are engine positions, so placing a view cursor at them drifts one character further per earlier line break. I want one conversion on TRichEdit that takes engine positions in ascending order and returns view positions. It walks the text once, counts each '\n' before each position, and subtracts that count. Because the input is sorted, the scan never restarts, so converting every hit costs one pass. That is cheaper than converting each offset separately.

The walk stops at the text's length, so a position past the end still comes back, minus all the breaks. A test should pin down a position right after a CR LF, one right on the '\n', and a list that spans several lines. The form then has to store the converted hits and reset them each time a topic is shown. It also needs to filter F3 key events on Texto.